The list-fill benchmark still reaches into the main window's public members to do its work. It reads List1's viewport, the SongCount, the st status label and the G fetcher directly, and it picks a station by setting Combo1's index. The window is being reorganised so its song state, station choice and status live in a workflow object, and these public members are going away. The benchmark must keep measuring list filling and page fetching the same way through the window's supported interface.

Today the benchmark's case 0 builds a PaintClock on window->List1->viewport(). It waits until window->SongCount() equals MaxSongs. It chooses the station by setting window->Combo1's current index, then calls Combo1_Click, and afterwards reads the status from window->st->text(). Case 1 fetches the page through window->G->RetBytes. The window now holds a Workflow that owns the song list, the status and the station choice. Its controls are found by object name instead of being public members, which is how the test helper TestWindow finds them. The benchmark has to follow the same pattern.

I look up the list view and G with a part<T>(window, name) lookup by designer name. I ask window->workflow()->songs()->count() for the song count and workflow()->status() for the status text, and I select the station with workflow()->setStation(0) rather than poking the combo box. I keep the Combo1_Click call because that is the action being timed. I still need to confirm that setStation leaves the state Combo1_Click reads in the same place as the old combo index did. I include songlist.h for SongList's count. part() probably returns null if a name is wrong, so the names must match the objectName values set in createControls. The measured numbers should stay comparable: the song count still has to reach MaxSongs and the list still has to be painted.